Reports are built whole in memory before a byte goes out. For long watch lists the JSON and Prometheus output runs to megabytes. It should go to stdout or the output file in pieces as it is made. The bytes must match the whole render exactly, and a write failure must still be reported.

Right now `ConsoleRun::check` calls `ReportFormat::render`, which fills one `ReportWriter` buffer. Only then does it write the result to stdout or through `AtomicSave`. Touching that much fresh memory costs more than the rendering does. I want the writer to hand full pieces to a sink at safe points between entries, so `JsonReport` gets a `write` into a given writer with a `pieceDone` after each entry. Prometheus probably needs the same. The text format stays whole, because it is only a status line and the rows that need attention. Once the sink refuses a piece, the rest has to be dropped quietly and only the final result reports the failure. A partial file is then never taken as success, and the sink is not asked again.

The golden test should render each format with pieces of 1, 100 and the default size. The joined bytes must equal the whole render after the folder path is swapped for `kFolder`, wherever the pieces break. A sink that always refuses should be offered exactly one piece, and the write should report false. The exception is an empty report: it asks the sink nothing and reports true.